A full scan over every section has to read the text of many registry values, and asking for them one value at a time is slow. A key's string and expand-string values should come back in a single pass, each with the same text a normal string read gives. Real hives hold string values with no data or with one lone byte, and these, long strings and strings with an early NUL must all come through correctly.

Today each value is read on its own through `ReadString`. A one-pass read of a key's values has to agree with it exactly, so my test compares the two directly. For each value name, in `GetValueNames` order, the entry must carry the same name, be marked as text only for `rdString` and `rdExpandString`, and hold `ReadString`'s result, or empty for a dword. I also pin the awkward cases from real hives: `hex(1):` with no bytes gives "", a data block with an embedded NUL ("cut") stops at "a", and a 3000-character value comes back whole. That last one likely catches any fixed-size buffer a single pass might use. The lone byte `hex(1):41` halves to zero UTF-16 units, so it is empty too.

Those empty cases expose a real fault in the helpers. `DataAsText`, `StringData`, `ansiData` and `unicodeBytes` call `memcpy` even when the buffer is empty. An empty `Bytes` or `u16string_view` may hand over a null `data()`, and `memcpy` with a null pointer is undefined even for zero bytes. I skip the copy when the length is zero; that is simpler than changing the sizes. Because a fixture may not hit the exact hive layouts, I also add a test that runs a whole scan of every section over the real hives. It checks only that the scan ends with no error, gives one status per repair item, and finds more than 100 service records.